The Bessel routines for real order and positive argument (J, Y and their derivatives; I, K and theirs) rely on Steed's continued-fraction method everywhere, and it has weak spots. At large arguments the first continued fraction needs roughly x − ν steps, so it is slow and may give up. Beyond x ≈ 700, K underflows and I overflows at the starting order, even where the final values are representable. At small arguments J and I should reach full relative accuracy. An infinite argument should report failure cleanly. The wanted result: accurate values across the whole domain, with the current status reporting kept.

Right now besselJYPositive and besselIKPositive are Steed's method and nothing else. They take nl steps down, then ν − nl is used for the CF1/CF2 pair, then they recur back up. The first continued fraction converges in about x − ν iterations. So at x in the thousands it costs thousands of steps and may run into its limit. For I and K there is a second problem. The method starts from the low order μ, where K(μ, x) underflows and I(μ, x) overflows once x is past about 700. Every later value then comes out 0 or infinite, even when the true I or K at the requested order would fit. At small x, J and I are tiny, and I expect the normalisation in Steed's method costs them relative accuracy. The power series is the obvious cure there.

My plan keeps Steed's method as the core, renamed to steedJYPositive and steedIKPositive, and puts a dispatcher in front of it. For x ≥ 25 and ν² ≤ 2x I use Hankel's asymptotic expansion. There the terms fall from the start and drop below the last digit before they turn, so one loop gives all four sums: P and Q for J and Y, the alternating sum for I, the all-positive sum for K. I stop the loop when a term grows, since the series is asymptotic. The phase χ = x − (ν/2 + 1/4)π is split into cos x, sin x and the angle built from ν reduced with fmod(ν, 4). That keeps a large x from losing bits through a subtraction. Derivatives come from a second evaluation at ν + 1.

Between those regimes, with x ≥ 25 and ν < x − 2·cbrt(x), I start Hankel at the highest order it still covers, about floor(sqrt(2x)) − 1 below, and recur upward to ν. J and Y can be carried together because neither dominates while the order stays below x. I recompute 2(ν0 + k)/x each step instead of adding 2/x, so rounding does not drift. For I and K past x = 700 I use Debye's uniform expansion. Its terms go up to u₄, and v_k comes from the u polynomials. The exponent ν·η runs to hundreds, so I form it in long double. The part below double precision goes in as a factor 1 + low, and e^(νη) is applied in two halves so that the intermediate products neither overflow nor underflow early. I could instead return scaled I and K, but that would change what callers get.

For x < 1 I still run Steed's method, because Y and K need it. Then I replace J or I and its derivative with the power series. Its prefactor is built as (x/2)^m / Γ(m+1) times falling factors. Because that product falls monotonically, it reaches 0 only when the true value is below the smallest double.

Edge cases. An infinite x now returns cf1Failed up front. In the Hankel I branch, I overflows from x near 713. There the derivative must be reported as that infinity, not as inf − inf. K there underflows to 0, which is correct.

Tests should check continuity across every boundary: x = 25, ν² = 2x, ν = x − 2·cbrt(x), x = 700 and x = 1. They should compare against reference values at large x with both small and large ν. They should cover I and K near overflow and underflow, J and I at tiny x and large ν, the derivative identities, and the status for infinite x. Callers that relied on Steed's failures at large x should probably be checked too.